The mapping from a payload handle's residency to its name ("resident", "external", "paged_out", "collapsed") is kept privately in more than one place. It should have one shared definition next to the residency type, so rejection messages and state projections cannot drift apart.

The page-in syscall has a file-local `residency_word`. It indexes a static four-element array by the variant's `index()` and uses the result to build the rejection message when a handle has no payload_ref to page in. The new kernel-state projection file carries its own `residency_name` with the same four words. This is the same table written twice, and it depends on the order of the variant's alternatives. If `PayloadResidency` gains or reorders an alternative, each copy has to be found and fixed separately.

I would put `kPayloadResidencyNames` and `payload_residency_name` in the context header, directly beside the variant, with a comment that the words follow the alternative order. The header then needs to include `<array>`. The syscall calls `context::payload_residency_name` and its local helper goes away. The projection's private `residency_name` should probably switch to the shared one as well, which still needs a look. A test should pin down the exact rejection text for a collapsed or resident handle and the projected residency string for each alternative.